The psychometric-function probit estimations, EstimatesFromPsychProbitLnLike and EstimatesFromPsychProbitChiSq, are set up by a helper that copies the yes/no probit setup almost line for line. The only difference is that it also hands over the guessing and lapse rates. Their estimator class also declares again the same observation count, constants, trial-count and greater-count fields that the yes/no estimator already has. Any change to how yes/no probit estimation is set up now has to be made twice. Both estimation families should share one setup path, and the observable results of every estimation should stay exactly as they are.

Right now RunYNProbit and RunPsychProbit, both in the anonymous namespace, do the same things. Each builds an estimator, fills in NObservations, Constants, NTrials and NGreater, and calls RunEstimation with StepSizes::Probit. RunPsychProbit also sets Est.Rates and takes the rates by reference as its second argument. The duplication goes further than these two helpers. PsychProbitEstimator derives straight from RVEstimator and declares again the four data members that YNProbitEstimator has. The yes/no helper could not serve it because it does not set the rates.

I am making PsychProbitEstimator derive from YNProbitEstimator and dropping its own copies of those four fields. It keeps only the Rates pointer and its overrides, such as NOwnParms returning Rates->NFree(). With that in place, RunYNProbit can take a trailing PsychRates* argument that defaults to nullptr. It sets Est.Rates under an if constexpr on std::is_base_of_v<PsychProbitEstimator, Estimator>, so the plain yes/no estimators never see a member they do not have. That needs the <type_traits> header. The two GenericRV entry points then call RunYNProbit with &Rates, and RunPsychProbit goes away. I could have kept a thin RunPsychProbit wrapper around RunYNProbit, but that keeps a name that only forwards. A default argument with a compile-time branch keeps a single function, and existing yes/no callers do not change.

The inheritance change needs care. PsychProbitEstimator now picks up whatever YNProbitEstimator defines, not only its fields. I need to check which virtuals YNProbitEstimator overrides, such as parameter counts and the likelihood or chi-square hooks, and make sure the psych subclasses still override every one they relied on before. If not, yes/no behaviour could quietly take over. I also need to check that no code relies on a PsychProbitEstimator not being a YNProbitEstimator, for example dynamic_cast tests or overloads chosen by type. The null default is harmless for yes/no estimators, which ignore it. A psych call always passes a real pointer, and NOwnParms would dereference a null one.

Tests should confirm that both psych estimations, LnLike and ChiSq, give the same parameter estimates and fit values as before on a fixed data set with some free rates. They should also confirm that the yes/no LnLike and ChiSq estimations are unchanged. A case with no free rates, where NFree is zero, is worth including, so that the parameter count still lines up with the distribution's own parameters.